Skins can name their own movie-window frame pieces with `#mov`, but today only the file paths are kept, and a missing picture goes unnoticed. A skin's frame should actually be loaded and used, and a missing frame picture should be a load error like any other missing picture. A movie window that is already open should pick up the new skin's frame when the skin changes.

Right now the `MovieFrameDirective` handler just copies each picture path into `tables_.movie_frames`, which is an array of nine QStrings. Nothing checks that the file exists. Whoever draws the frame later has to load it, and by then nothing can report a failure. I'm turning `movie_frames` into an array of QImage and loading each picture at the moment the directive is applied. If any image comes back null, the handler returns false, so it goes down the same load-error path as a missing `#face` picture: the error message, the end of the program and the fall back to the default skin. A null entry keeps meaning "use the built-in piece", and the movie code falls back that way.

I also need to refresh the frame after a load. I'm adding a `refresh_movie_window` hook to the window interface and calling it in `finish()` before `set_number_text` and the shaping. The test rig and the application both have to supply it. Tests should pin down two things. A missing picture named in `#mov` triggers the load error. Loaded pieces keep their sizes, and a following skin that has no `#mov` leaves every piece null again, which depends on the tables being reset between loads and is worth checking.